The tests for the shipped settings files only check that the keys in the InitialSettings and Boundaries sections match the built-in definitions. They never load a module the way the program does. So a shipped file could make the program show a message when a new run is created, or leave a quantity with no unit. It could also start a value outside its own limits and still pass. For every shipped module I want a test that creates runs as the program does. It should confirm that no message appears, that every parameter and curve has a unit, and that initial values respect their limits.

Today the ShippedSettings tests read each shipped file through the ini reader and compare key sets against InputDefinitions and ResultDefinitions. That pins the file's shape but not its behaviour. Building a TIrrigationDataSet reads the units. NewRun then fills a TParameters from the file. For a second run it copies every value from the previous run through SetDisplayValue, so each value goes through the unit conversion. An unset value has no text and stops that copy with a conversion error. A bad unit name or an unparsable value would therefore only surface as a dialog at runtime.

I'll add a test that loops over kShippedFiles and captures dialogs with RecordingDialogs. It asserts that NewRun returns 1 and then 2, so the copy between runs is exercised. It then walks the last run's parameter iterator. Each parameter must have a non-null GetUnit() and report IsInRange(). The number of parameters must equal the input count plus the result count. The array iterator checks that every TParameterArray has a unit too. At the end, no messages may have been recorded. I prefer driving the real data set to re-reading the ini by hand, because it tests exactly the path users hit.

The test needs the data set, parameter and recording-dialog headers. The furrow module probably needs its missing-settings message alongside the basin and border ones. Per-file and per-parameter SCOPED_TRACE keeps failures readable.